Whether a path is absolute is decided by a private helper that treats "\x" and drive forms like "C:\x" as absolute on every platform. Nothing describes whether environment variable names ignore case. Both should follow the platform's path rules, so that POSIX and Windows each behave correctly.

Right now RecordedFiles::fullPath calls a file-local isAbsolute. That helper accepts a leading '/' or '\\', or any first character followed by ':' and a slash or backslash, no matter the platform. On POSIX, a relative name beginning with a backslash, or something like "C:/x", would then skip being joined to the current directory. The platform differences already live in PathRules: the separator, namesIgnoreCase, the editors. So I'm making isAbsolute a member of PathRules. It always accepts "/x". When the separator is the backslash it also accepts "\x" and the drive forms "C:\x" and "C:/x". fullPath will call history_.rules().isAbsolute. I'm taking the rule from the separator so that no separate flag can drift out of step with it.

Environment name case is a separate platform fact. On Windows, "Visual" refers to VISUAL. I'm adding environmentIgnoresCase, default true as the other Windows-style defaults are, and posixPathRules sets it to false. The editor lookup that reads VISUAL and EDITOR probably needs to use it, which I still have to check. Tests should cover "\x" and "C:/x" under both separators, "/x" under both, a bare "C:" and an empty path, and the POSIX value of the environment-case flag.